While the program waits for a device's reply on the serial port, the whole window freezes. It stops repainting, and the user cannot abort until the time-out runs out. The reply wait should keep the window responsive and end at once when the user aborts. A user abort should not be reported as a connection problem.

Today `SerialDriver::waitForByte` takes only the terminator and a time-out. `QtSerialDriver` blocks in `waitForReadyRead` for the full remaining time, looping until the terminator arrives or the deadline passes. `CommandExchange::send` calls it through `TComPort::waitForEventChar` with nothing to pump messages in between. So for up to `timeoutMs_` the GUI thread is stuck, and an abort is only seen after the wait has failed and been counted as a silent device.

I'd rather not move the exchange to a thread or wire up `readyRead`, because the command exchange expects a synchronous call. Instead I'll give the interface an optional callback. The driver calls it every short slice and stops waiting when it returns true, or when the port has closed meanwhile. The caller's callback pumps messages and reports `abortRequested`.

`TComPort` gets a default-empty argument, so other callers stay unchanged. With no callback the driver keeps its old single wait. The test doubles only need the new signature.

In `send`, a false return that comes with an abort pending must throw the abort-by-user error, not count a failure. I need to clamp the slice wait at zero.

A test should pin down two things:
- an abort during the wait ends it early without a connection-problem status;
- a null callback behaves as before.